The GPX module does not build for the Windows cross-build. It calls the POSIX-only gmtime_r when it writes timestamps, and it needs libxml2, which that build does not have. Writing GPX tracks should keep working on Windows. Reading GPX may be missing there, but it must fail cleanly with a clear message and not break the build. Linux builds should behave exactly as they do today.

Today iso_utc turns seconds into a calendar time with gmtime_r and returns an empty string when that fails. gmtime_r does not exist in the Windows C runtime. The platform clock header now declares a thread-safe utc_parts, and other callers such as the position server and the CLI's utc_now are moving to it, so I include platform/clock.h and call utc_parts with the same false-means-empty handling. The reading side is harder. The libxml2 includes, the named helper, read_points and the DocFree deleter all depend on libxml2, and the Windows cross-build is made without it. I wrap the includes and those anonymous-namespace helpers in #ifndef VG_NO_LIBXML2. Inside read_gpx I add an #ifdef branch that marks bytes unused, sets error to "reading GPX is not available in this build (made without libxml2)" and returns false.

The stub goes inside read_gpx rather than dropping the function from the build, because callers stay the same on every platform and the header's contract just gains one more false case. I update the header comment to state that message. The out = {} reset stays ahead of the guard, so the output is cleared in both builds. write_gpx has no XML library dependency, so it keeps working. A test should check that iso_utc still produces the same Z-suffixed timestamps. Under VG_NO_LIBXML2 it should check that read_gpx returns false with exactly that error and an empty GpxData. The build flag itself is probably set by the cross-build configuration, and that still needs a look.